Handshake completion on the receive path needs the whole per-packet receive context today. That is everything the receive loop carries, including a bound transport. Answering a first message or finishing a dial only needs a small, stable set of node state: the node id, the mesh PSK, the static key, the install tables, in-flight dials, reconnect tasks, announcement hooks and the self reference. Because of this, the fuzzer and the handshake benchmark have to bind a real UDP socket on an io_context just to exercise the handshake logic. Decouple handshake answering from the receive context so it can be built from node tables alone. The only per-packet input should be the transport used to send the reply.

At present `answer_handshake` and `complete_handshake` take a `ReceiveContext`. They reach into it for `node_id`, `noise_static`, `settings.mesh_psk`, `addresses.book`, `connect.in_flight`, `connect.reconnect`, `connect.announcements` and `self_reference`. A free function, `install_tables(ctx)`, rebuilds an `InstallTables` on every answer by copying sessions, addresses, org routing, identity, upkeep, clock and instance, and by converting four receive settings into `InstallSettings`. `complete_handshake` also pulls `ctx.transport` to hand to `post_handshake_task`. So the handshake code depends on the whole receive context, and any caller has to build one. That is why the fuzz harness and the benchmark bind a loopback socket through `adapter::Transport::bind` even though they never send anything.

None of those handshake fields change per packet. I will gather them into a value of shared handles, `HandshakeTables`, declared in the handshake header. It holds node_id, mesh_psk, noise_static, a prebuilt `InstallTables install`, in_flight, reconnect, announcements and self_reference. A static `of(const NodeTables&, uint64_t instance, noise_static)` builds it. `SessionHandshakes` keeps one as `tables_`. Its `complete_handshake` member then takes a `PacketContext` and forwards only `packet_ctx.transport`. The free `complete_handshake` gets the transport as an explicit `std::shared_ptr<adapter::Transport>` parameter, which it moves into the spawned task.

I also considered keeping `ReceiveContext` and letting it carry a pointer to these tables, but then callers would still have to build the heavy context. Another option was passing `InstallTables` separately, but the dial checks and the announcement hook belong with it anyway, so one aggregate reads better. Building `InstallTables` once, when the node installs its handler, instead of per answer also avoids copying shared_ptrs on each first message. I need to check that `InstallTables::of(tables, instance)` fills the same settings `install_tables` derived. In particular `reliable_default` came from `reliable_streams_default`, and the liveness interval and window came from the receive settings. If those could differ after construction, capturing them once would be a behaviour change worth confirming. The header comment's "captured when the node installs its handshake handler" assumes they are fixed.

The behaviour inside the functions stays as it is. The lower id still yields to its own dial via `dialling`, which now reads `t.in_flight` and `t.reconnect`. A relayed handshake (hop_count nonzero) still looks up `best_addr` through the address book, now reached as `t.install.addresses.book`. A null `noise_static` still drops first messages. `self_of` still returns an empty weak pointer until the self reference is set. That edge matters because the tables are captured before the node starts, so `self_reference` must be the shared cell and not a snapshot.

Other changes follow. The header drops `install_tables` and the receive_context include, and adds the includes for periodic, the reconnect table and `<array>`, plus a forward declaration of `NodeTables`. The node wiring that constructs `SessionHandshakes` must pass `HandshakeTables::of(...)`, with the instance id and keypair it previously put in `ReceiveIdentity`. The fuzzer and benchmark switch to `HandshakeTables::of` and drop their io_context and socket binding.

For tests, the fuzzer should keep pinning its existing checks. A dial the node made itself must be finished by `finish_dial`. A successful answer must produce a reply of `kHandshakeDatagramOverhead + 48` bytes and install a session for the peer. A guard released armed must roll back. The benchmark should still complete both sides. It would also help to check that the install settings captured by `of` match what the receive path used before.